Reading logger files of the old versions across the spring clock change gives wrong results. Those versions lay out whole local days from the first file's name, but the day with the skipped hour is still filled with 24 hours of slots. The record count then comes out an hour too high, and stats can report an empty day after the last one. A 23-hour day should hold exactly 23 hours of records, as the autumn case already does with 25. Separately, the loaded data should tell, for every file in reading order, which days its records cover.

The round-trip data already expects the autumn case (version 0, two days from 28 October 2023) to have 2 * 144 + 6 slots, because the repeated hour adds six 10-minute slots. The spring case (version 1, three days from 25 March) still expects 3 * 144. So the old-version grid counts the repeated hour at the end of the last day, but the skipped hour is not subtracted. I change the expectation to 3 * 144 - 6 and keep the two clock-change rows next to each other under one comment that describes both directions. The existing check stays: the first stamp is local midnight of the start day and each step is exactly the interval. Across the gap that still holds, because secsTo measures real seconds.

The reader also needs to record, for each file in reading order, its name and the first and last day of its records as ISO dates. I store these as three entries per file in a flat list, dateiTage, on the loaded data. The round-trip test checks that the list has three entries per written file and that the names match written.files in order. It also checks that each file's days never go backwards from the previous file, that its last day is not before its first day, and that it spans fewer than daysPerFile days. The last file's last day must be the final day of the run. This also covers the case where a day is skipped, in the version 101 row.

Stats depends on the same day boundaries. The companion test checks version 300 and old versions in both seasons, with a two-hour outage on the clock-change day. It expects day lines with 23 or 25 hours as the nominal count, no extra empty day after the run, and the outage reported as the only gap.